Progress events pile up in the event queue. Each PostOnProgress call queues a new event, so when the main thread is slow the queue keeps growing with stale progress notifications. Since the handler reads current progress when it runs, only one pending progress event per output is needed. Progress events should merge the same way coalesced events already do.

Right now PostOnProgress builds a TEventRecord of type etOnProgress and passes it to AddEvent with CoalesceKind left at 0. That means every progress post waits in the queue separately. The coalescing path already keeps at most one waiting event per sender and kind. The handler reads the progress at run time, so dropping the older waiting posts loses nothing. The simplest fix is to give progress records a nonzero CoalesceKind and let that path handle them. I don't want a separate dedup just for etOnProgress. Callers of PostCoalescedEvent choose positive kinds, so I'll reserve a negative constant in the header for progress so it can't collide with theirs. I'll also note on PostOnProgress that it coalesces.

For the test, I'll extend the existing coalescing test by interleaving 500 progress posts for sender a with the kind-1 and kind-2 posts. I'll check that the queue count rises by exactly one. I'll also check that only the last progress handler ("p:499") runs, positioned by its latest post, right after "a2:499".